Adding many rows through a recordset is slow. Every new row builds its INSERT text again and sends it to the driver to be parsed and planned from scratch, even though the statement text never changes. Bulk inserts, such as an import, should parse that INSERT only once and then run it with each row's values. Reading long text columns should also stop allocating a fresh 64 KB buffer for every value.

Today CStatement offers only Execute, which resets the statement, binds parameters into a local vector of BoundParameter and calls SQLExecDirect. The bound buffers live only for that one call. That is fine for a one-shot statement, but it rules out parsing once and executing many times. I will add Prepare, which calls SQLPrepare, and ExecutePrepared, which binds and calls SQLExecute. For this, the bound buffers must become a member, m_bound, so they stay valid until the statement has run. BoundParameter moves out of the anonymous namespace and becomes a nested type declared in the header. Binding and the SQL_NO_DATA check become private helpers, so both execution paths share them. CRecordset then keeps its own prepared insert statement. It must reset that statement in Close, and it should check that the database is open before it creates the statement.

GetValue currently makes a new 64 KB vector on every call. I will reuse one member buffer that only ever grows, m_chunk, handed out by Chunk(). For text, I will cap the request at byteLimit + 1, because drivers may pad the whole buffer. Tests should insert several rows through one recordset and check every row's values, then close and reopen the recordset and insert again. Tests should also read long text values, including ones near the chunk size.